The Windows front end cannot choose PAR2 as a kind of list to write, and it cannot set the PAR2 redundancy. The form logic and the Qt front end already offer PAR2 as one more radio choice among the list kinds, with a redundancy the user types in, and both choices are kept across restarts. The Windows window should do the same. Its menu should carry a "PAR2 復旧セット(&P)" radio item among the kinds and a "PAR2 の冗長度(&R)..." command that asks for the percentage in a small text box. Both choices should be saved to the settings file.

The form already holds the choice. It has ListKindPar2 beside ListKinds, a Par2Redundancy that defaults to 10, and a redundancy command. The settings side writes "Write Lists <PAR2>" and "PAR2 Redundancy", and its test keeps the value within bounds. The Win32 window does not yet surface this. On the Win32Ui side I'm adding a text-box dialog built from an in-memory template, because plain Win32 has no stock input box to stand in for QInputDialog. The dialog has a prompt control with id 101 and an edit control with id 102. It takes its title from the application and selects the proposed text so that typing replaces it.

I want a window test that drives everything through the real menu instead of calling form methods directly. That way it proves the items are wired to commands. The kinds sit in a submenu, so I need a helper, MenuIdOf. It walks the menu bar recursively, compares the narrowed caption of each item that is not a submenu, and returns 0 when nothing matches. Asserting that the id is nonzero turns a missing item into a clear failure instead of a WM_COMMAND sent to id 0.

The test posts the kind's command and then checks three things. The form's ListKindPar2 is checked, ListKinds[0] is no longer checked, and the Win32 menu item itself shows MF_CHECKED. The last check is there so the radio state is mirrored back into the HMENU. Next it arms WhenShown on the "#32770" dialog class. In the dialog it reads the prompt and the proposed text from controls 101 and 102, types "25 %", and posts IDOK. Then it posts the redundancy command.

Some edge cases need care. The proposed text should be "10", the current default, and the prompt should match its translated string exactly. The typed "25 %" is tolerant input with a trailing percent sign. It should still yield 25, so the window's parsing, probably shared with the form, has to accept it. The Qt test covers the refusal of a bad value, so I don't repeat it here. After Close, the saved ini must hold "PAR2 Redundancy" = 25 and "Write Lists <PAR2>" = 1. StopWaiting runs after the pump so that a dialog that never appears doesn't leave the watcher running.